When a show is started with a start slide past its last slide, or from a presentation that holds no slide at all, present goes ahead anyway: it opens the display or hands over to the render before anything complains. It should refuse such a start up front, with a clear "present:" message and a failure exit, before anything opens.

Today main handles the command line's actions, runs checkShow when `--check` is given, and otherwise goes straight on to the render, the dry run or the live show. Nothing asks whether the start slide exists. `readPipedShowOnce` runs only for renders and dry runs, because those are the only paths that read the show twice. I want to ask `startProblem(commandLine.show.file, commandLine.show.startSlide)` before any of those paths opens something. If it returns a message, main prints it after "present: " and returns `exitFailed`.

Asking the question is itself a read, so a piped show would be used up before the show plays it. That means `readPipedShowOnce` has to run on every show path now, and its comment should describe the program generally instead of only a dry run and a render. `startProblem` says nothing when the file cannot be read, so the show keeps reporting unreadable files the way it does now. A start at or below 1 means the first slide.

While I am here, the refusal output moves into `refusalText`, and any command-line warnings are printed before dispatch. Tests should cover these cases:
- a start beyond the last slide fails before any display opens;
- an empty show fails the same way;
- a piped show still plays after the question is asked;
- an unreadable file still gets the show's own message.